Tests that check how the program reacts when it cannot write its configuration file depend on file permissions. Examples are a read-only file, a folder closed to writing, or a failed save that must be reported. When the suite runs as root, as CI does, root writes through those permissions, so these tests pass without testing anything or fail for the wrong reason. Tests need a way to run such a check as an ordinary user, so that permission failures really happen under root too.

The test support file has a temporary configuration home and sentinelSettings, but nothing that lets a test run a check under an identity that permissions actually bind. My plan is a helper that takes a callable. When geteuid() is not 0 it runs the callable directly. Under root it flushes stdio and forks, so buffered output is not written twice. The child looks up "nobody" with getpwnam and falls back to 65534 for both the uid and the gid. It drops privileges in the required order: setgroups, then setgid, then setuid. It then checks that geteuid() is no longer 0, because a setuid that reports success but leaves root in place would quietly make the test meaningless. I use a fork rather than seteuid in-process because the gtest process itself must keep running as root, and a permanent setuid in a child cannot leak back into it.

The child exits with _exit to skip atexit handlers and gtest teardown. The exit status carries testing::Test::HasFailure(), and a failure to drop privileges gets its own exit code of 2. The parent waits and expects a normal exit with status 0. The child's own assertion messages already reach the output. Because the caller's temporary folder may be closed to nobody, the child sets TEST_TMPDIR to /tmp/, and the body should create its own folder. The header needs `<functional>` and a comment explaining why the helper exists. The write-failure tests in the settings code should then wrap their permission-dependent parts in this helper.